The game can refuse to start with "another game holds the saves folder" because of a lock taken on the saves folder itself. Anything that may merely read that folder can take such a lock and block start-up. Only the saves lock files should decide whether another game is using the same saves.

Today `TGameApp::LockSaves` first opens the saves folder as a `qm::TLockFile` of kind `kFolder` and tries to lock it. If that lock is held elsewhere, it logs and returns `ELock::kHeldElsewhere` before it looks at any lock file. Only then does it walk the `kLockNames` lock file names. An empty folder path still returns `ELock::kTaken` early.

As the header says, any process that may read a folder may lock it. So whether the game starts depends on processes that have nothing to do with the saves. I drop the folder lock entirely rather than trying to tell a "real" holder apart, because a folder lock carries no identity. That gives up one case the folder lock was meant to cover: two games that ended up locking differently named lock files, for example when one file was left by a start as another user, no longer exclude each other through the folder. I accept that and keep the per-name loop as it is.

With nothing else locking folders, `mSavesFolderLock` goes away, along with its resets in `Quit` and `RefuseStart`. `TLockFile` loses the `EKind` enum, its constructor parameter and `openLockFolder`. Any other caller passing `kFolder` still needs a look.

A test should pin down three things. A lock held on the folder by another process no longer refuses the start. A held lock file still leads to the next name or to a refusal. An empty folder still returns `kTaken`.